Other parts of the program need to find a device profile's position in the loaded catalogue by its profile file name. Today that lookup is private to the device-loading code, so callers cannot use it. It should be available to them, with the same exact-match behaviour and -1 when the name is not in the catalogue.

Right now FindDeviceType sits inside the anonymous namespace. It walks DeviceTypes from 0 to DeviceTypeCount, compares fileName exactly, and returns the index or -1. Nothing outside this translation unit can call it. The fix is to move the definition out of the anonymous namespace and declare it in the header, next to LoadDeviceProfiles, with a comment giving the exact-match and -1 contract. I'd rather not write a second copy of this loop in the caller, because the two copies could drift apart in how they compare names or handle bounds.

The body stays the same. Putting it after the namespace closes works because it only uses DeviceTypes and DeviceTypeCount. Helpers still inside the namespace that call it, probably during LoadDeviceProfiles, need their call sites checked so the name still resolves after the move. A test should check three things: it finds the right index for a loaded profile name, it returns -1 for a name that is missing, and an empty catalogue gives -1.